When I leave the members page and come back, it keeps whatever state I left it in: the old search text, a selected member, the statistics on whichever tab I had open. A member I just invited from the home page is also missing until something else reloads the register. Each return should look like a first visit: the member list, an empty search, the first statistics tab, and the register read again, from the cache while it is still fresh.

Right now onPageShownEvent marks the page as shown, signals that the bulk e-mail permission may have changed, and arms the cooldown timer. It reloads only when a change of gym has dropped the register, which it checks with !m_registerGym && m_loadGeneration > 0. The page index, the search text and the statistics tab in m_state are left as the user left them. The register is not read again either, so a member invited elsewhere stays invisible. The point-of-sale and inventory controllers get the same treatment: an m_isReady flag is set in onReady, and onPageShownEvent returns early until it is set, then starts afresh and reloads.

I'll add m_isReady to this controller too and set it in onReady. In onPageShownEvent I keep the bookkeeping for shown state, the e-mail flag and the timer, and return early before the ready step. That way the first showing doesn't start a second read alongside the one the ready step makes. Once the controller is ready, I reset the page index to 0, clear the search text, set the statistics tab back to Statistics, and call onGetMembersEvent(false). That call goes through the cache, so a fresh cache spares a backend call. This also covers the dropped-register case, so the old generation check goes away. The class and method comments need updating to say this.

The selected member lives in another controller. I still need to check that clearing the search or the page clears that selection, as the test expects. The test should select a member, filter, and switch statistics tabs. It should then invite someone from home and return. On return it should find 25 rows including the new member, an empty search, no selection, and the first statistics tab, with no extra backend call for members.